The chart saved with --chart shows the counts for each lowest balance with the exact expected counts over them. It does not show how many coins sufficed on 90, 95 and 99 % of evenings. A reader has to work those figures out by eye or run --exact separately. The chart should mark these points, and the help text should say that it does.

Today the help text for --chart says the PNG holds only bars of the counts by lowest balance and the exact expected counts over them, in Japanese and in English. The report already works out the coins that suffice on 90, 95 and 99 % of evenings; the JSON carries them under "coins". The chart gets its figures from ChartData, so the natural step is to give ChartData a coins array sized by kCoveragePercents, fill it from the same counts the report uses, and draw a line at each value. Computing the coins a second way inside the drawing code would risk a mismatch with the report.

The help text gains one Japanese line and one English clause saying the chart has these lines. The test case that checks the coins already builds a ChartData. Giving it only 5 guests keeps the bars few, so each bar has its own x label. Once it renders the PNG in memory and checks the 1000 by 600 size, the size check on the file written by the command-line run is no longer needed. A coins value of 0 has to get a line too, since the test expects {"90", 0}.